The per-digit rule for dividing by 19 is written out by hand in several places. The kernel's single-digit step, the way the kernel rebuilds the report's last value from its state, and the way a chained division recovers its held digit after a cut each restate it. The kernel also argues its correctness through equivalence with the single-precision reference procedure. I want one definition of the per-digit rule that every path, from the single-digit step to the blocks, vector groups and chained pieces, uses or is tested against. A change to the rule should then show up everywhere or fail a test, instead of quietly diverging.

Right now `BlockDivider::Digit` does its own arithmetic. It forms `10 * remainder_ + digit`, divides by 19, and stores the remainder, the held character and the started flag. `TallyOf` gets the last running value back as `19 * (held - '0') + remainder`. It then calls `QuotientEstimate` from the reference header, which is the only reason that header is included here. The chained summary does a third version: it recovers the previous remainder and recomputes `held` as `(10 * previous + digit) / 19`. All three agree today. But nothing ties them to one definition, and the header comment grounds the kernel in the float procedure's digits happening to be exact.

I want the integer step itself to be the rule, in its own header. The single-precision estimate should only be how the report prints its last value. That header also becomes the home of `DivisionState`, which the chain and the kernel both need. Digit then calls the rule's step and copies its fields, just as the rule's own state transition does. `TallyOf` asks the rule for the last estimate of a state instead of rebuilding the running value itself.

The other option the code suggests is to keep the inline arithmetic and add more equivalence tests. That still leaves three copies to keep in step. Calling the float reference step from the hot path would be slower, and it puts the wrong thing at the center. The block path and the AVX2 and AVX-512 group paths cannot literally call a per-digit step, so for those I only document that each is the rule applied sixteen or 64 digits at a time. I name the DivisionKernel and DivisionChain tests that check this in the comments. I still need to confirm those tests exist under those names, or write them.

Some edge cases need care. Running values never exceed 189, so the estimate stays exact. A state with no digits has held `'0'` and remainder 0, and its last estimate must still come out as 0. `started` only turns on for a non-zero quotient digit. The output is one digit late, so Digit writes `held_` before stepping, and that order has to stay. In the chain, the recovered previous remainder fed through the rule's step must give the same held digit as before.

Other things move with this. The old reference test becomes the rule's test. Its reference divider's `running_value()` accessor gives way to `remainder()`. `BlockDivider::remainder()` can probably go once callers use `state()`, which needs a check. The tests should pin down three things. First, the rule's step agrees with the estimate's integer part and remainder for every running value from 0 to 189. Second, blocks equal sixteen steps from every remainder, and long runs hold at every group offset. Third, chained cuts at every offset match a single run.